Any process started from the app, including the web view's helper processes (which copy the whole environment), still inherits KV_ENROLMENT_KEY. The enrolment key should stay out of every child's environment, while enrolment can still read a key supplied through that variable.

Today choose_enrolment_key reads KV_ENROLMENT_KEY with std::getenv, so the variable has to stay in the environment. child_environment already filters the withheld names for the processes we launch ourselves. It cannot reach children that a library spawns with a full copy of environ, like the web view's helpers. The fix moves the withheld variables out of the environment into process memory at start-up. That has to happen in run() before log init and before any thread exists, since unsetenv isn't thread-safe. Enrolment then reads the key through withheld_variable.

The lookup should still prefer a live environment value when one is set, and fall back to the stored copy otherwise. The UTF-8 check and the trimming of the key stay the same, and enrolment still falls back when the value is empty after trimming. Other direct getenv readers of withheld names probably need the same switch, which still needs a look. A test should check that after withhold_environment the variable is gone from environ but still returned by withheld_variable, and that the env-var path in choose_enrolment_key still works.